When a pile is checked against a boring log, the per-log report does two things wrong. Its caption says "Pa" without saying which method the curve plots. Its capacity note also never says that the Pa ≥ P verdict may rest on another method's Pa, the one the chosen criterion adopts. The report should name Skempton in the caption. It should carry the per-method results, and it should state which method and criterion decide Pa ≥ P, so readers aren't misled.

Today logReportOf builds the figure caption as "Pa da estaca de Be = %2 cm…", which is really Skempton's allowable load. It then writes capacityNote about the first carrying length in the table. That is fine while Skempton alone decides. Now the prepared calculation can hold a capacityOnLog, an AdoptedOnLog carrying the per-method results, the adopted method and the criterion. When it is present, the verification compares P with that adopted Pa, which may come from Décourt-Quaresma or Aoki-Velloso. So the plotted curve and the verdict can disagree, and the report has to say so.

I'll make the caption say "Pa de Skempton" explicitly. I'll also fill report.methods from methodReportOf so the comparison travels with the log report. Only when capacityOnLog is set do I append a sentence to capacityNote naming the adopted method (methodInfo(...).name) and the criterion (criterionInfo(...).name). Without a log result the note stays as it is. I'm appending to the note rather than rewriting the table, because the table stays a Skempton table. The memorial side and the CSV capacity columns handle the same split separately. A test should check the caption wording, that the extra sentence appears only with capacityOnLog, and that it names the right method and criterion, for example on a sand log where Décourt-Quaresma falls short of P.